The dialog tests, and the connection-dialog helper they build on, drive dlg::readGui by filling positional argument vectors. Slots are known only by index, and comments like "argument 7" sit beside index 4. That makes the tests hard to read and easy to break. The dialog reader should take its options as named fields, so callers say what they set and not where it goes.

Today the read helper in the dialog test fixture takes a std::vector<Value> of extra arguments. It puts the get-list and "Connection Server" at the front and passes the whole thing as rt::Args to dlg::readGui. The receiver test has to size a vector to 10 and write the receiver into index 4, with the comment "argument 7". The offset between those two numbers is exactly the kind of thing that drifts unnoticed. The connection-dialog helper elsewhere is worse. It builds a 30-slot vector and sets several slots true or false by index. Now that readGui accepts a dlg::ReadSetup, I can set getList, title and dialogReceiver by name. read() will take a setup by value, defaulting to empty, and fill in the list and title itself.

One thing still needs a look. The old connection helper set several flags explicitly, and it now relies on the setup's defaults. I need to check that those defaults match what the helper used to pass, or the dialog's behaviour changes quietly. The receiver test should still pin down that the receiver block gets an RK_XbpDialog when the dialog is dismissed with Escape.